Dialogs exchange their data with a caller-owned record through an untyped pointer. Nothing checks that the record matches the dialog's data layout. If a control is added to the find, replace or file-name dialog and its record stays the same, the transfer silently reads or writes past the record or leaves part of it untouched. I want each dialog tied to the record type it edits, so the pairing is visible in the code. A record whose size differs from the dialog's data should be reported as a bug before any bytes are copied, not discovered later as memory corruption.

Right now `execute` takes a raw `Dialog*` and a `void*` and hands both to `Program::application->executeDialog`. When there is no application it destroys the dialog and returns `kCmCancel`. `executeFileDialog` builds a byte array of `kMaxPathLength + 1` with a length prefix and passes it as `void*`. The find and replace hooks forward `info` unchanged. At none of these call sites is it stated which record a dialog expects, so the framework has no size to compare against.

The root cause is that the `void*` throws away the type. I want to keep the record's type as far as `executeDialog`, so the framework can compare `sizeof` the record against the dialog's data size and abort with a "record size" message before copying. I could pass an explicit size instead, but every caller would have to keep that number correct by hand, and that is the same mistake in another place. Instead I will add small factory functions that return the dialog wrapped together with its record type: `findDialog`, `replaceDialog`, and `fileDialog` with a `FileNameRecord` alias for the path buffer. `execute` then becomes a template over the typed dialog and a reference to the record, so a mismatched pairing shows up at the call site. The framework's `executeDialog` probably needs a matching overload that takes the typed dialog and record. It also keeps a plain form with no data, which the existing timeout test now uses.

Some cases need care. When no application exists, `execute` still has to destroy the underlying view, which is now reached through the wrapper's `view` member. The hooks keep their null check on `info` and return `kCmCancel`. When `info` is not null they cast it to `FindDialogRecord` or `ReplaceDialogRecord`, and that cast is the one place where a wrong pointer can still get in. In the file dialog, the name is still clamped to `kMaxPathLength` for the length byte, and the name is assigned back only when the result is not `kCmCancel`.

Tests should pin two things. A record of exactly the data size, such as 11 bytes for one 10-character input line, round-trips its contents when the dialog ends with `kCmOk`. A record one byte short dies with "record size" before any copy happens, which is exactly the situation of a control being added while the record stays the same.